The urinary system screen (Form8) opens as an empty dialog that shows only its caption, "Мочевыделительная система:", with no content. It needs its kidney differential-diagnosis material: five tabbed pages covering acute and chronic glomerulonephritis, pyelonephritis, acute renal failure with "застойная почка", the forms of chronic glomerulonephritis, and chronic glomerulonephritis versus chronic pyelonephritis. The screen has no side buttons. The tab captions are long and should stay readable.

Right now makeForm8 passes buildScreen a bare definition: a name, a caption, size 1016×700 and panel = false. No groups are given, so the dialog comes up empty. The cardiovascular screen is getting the same kind of fill-in as a named ScreenDef built in an anonymous-namespace function, so I'll follow that pattern with a form8() that makeForm8 hands to buildScreen. Unlike the cardio screen, this one has a single group with no sideButtons. All five pages sit in that one group, so they appear as one tab widget rather than groups switched by buttons. Object names come from a kidney::names header rather than literals, so the page builders and any lookups share one spelling. Each page's content lives in kidney::buildXxxPage functions in a separate pages module. I'm nudging the height to 708 to fit the tabs.

Five long captions won't fit on one tab row at 1016 px. I'll use the definition's finish hook to find the QTabWidget by the pages name and call wrapTabs with 3, which I expect puts them on two rows. The finish hook is better than subclassing or touching the generic builder, since the quirk belongs to this screen alone. If findChild returns null because the name doesn't match, wrapTabs would get a null pointer, so a test should check that the tab widget exists under that name, has exactly five tabs in order, and that buildScreen still yields a dialog with the expected caption.